Screen-reader users of Skerrywind get no access to web page content. When the desktop reports that an assistive tool is running, pages should be exposed to it, so blind and low-vision users can read what the browser shows.

Right now main calls platform::PrepareStartupEnvironment() with no arguments and ignores any result. It then picks the graphics path, builds the Application and sets the title. The page engine therefore starts with no knowledge of whether a screen reader is active, and page content stays closed to it. I want PrepareStartupEnvironment to take argc and argv and return whether page accessibility should follow the desktop, probably so a command-line switch or environment setting can opt out. When that flag is true, I call platform::PageAccessibility::FollowDesktop(). This has to happen before the engine starts. It also comes after the Application exists, since querying the desktop probably needs the app object. Letting the engine discover the setting later would be too late.

Other pieces need to change along with this. PrepareStartupEnvironment needs the new signature. The status bar gets an accessible name, and find results are announced through the find box as well as the status bar. A test should pin down that FollowDesktop is skipped when the startup call returns false.